Parsing an XMP packet walks the rdf:RDF tree again and again to rebuild the same property lists. Each schema inspection and each property_values lookup in parse_xmp lists the properties from the root on its own, so one packet is traversed many times over. I want the properties listed once per parse, with every inspection and value lookup reading that one list. Results must stay exactly the same. The aim is to avoid the needless repeated work and to make it clear that all checks see the same properties.

Right now inspect_extension_schemas calls top_level_properties(root). inspect_predefined_xmp_properties, inspect_predefined_xmp_value_types, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types each call xmp_properties(root). property_values also rebuilds xmp_properties(root) on every call, and parse_xmp calls it eight times. parse_xmp already builds a top_level vector, but only after the inspections, for failed_prefix_tests. So the same vectors are built repeatedly with identical contents.

My plan is to compute top_level and properties once in parse_xmp, just after validation. Then I pass them down as std::span<const XmpProperty>. A span accepts the vectors directly and needs no copy. I could instead make the functions take a const vector&, but a span keeps the signatures independent of the container. A cache on XmlNode would hide the dependency. inspect_extension_schemas takes the top-level list, since it looks for the extension container, which xmp_properties drops. The other functions take the xmp_properties list. Passing the wrong list by mistake is the main risk, so the header comments should say which one each function reads. In inspect_undefined_extension_xmp_properties, the map parameter is currently called properties. It has to be renamed, to defined, so it does not clash with the span. extension_schema_property_definitions, localized_texts, ordered_creators and property_nodes still take root. I leave them alone.

Both headers need <span>. Every other caller of these functions and of property_values, probably tests, must be updated to pass a list. Tests should pin down that every inspection result and property value stays the same as before. The key case is that extension-container handling differs between the two lists.